The input panel reports unsaved changes that the user never made. Restoring saved presets when the panel opens rewrites what each input's record shows, such as a preset's current name, so it looks edited. Pressing OK on an unedited custom EQ also counts as a change. And a restored custom EQ is not reported as restored the way restored presets are. Only real edits should count as changes.

Today the constructor calls showRecord for each saved ComboBox record whose id is below the number of boxes. When the box ends up with no selected id, showRecord sets the text with an async notification. The restored presets are then applied later, from the message loop, and that can rewrite the record in m_selection. Meanwhile hasChanged compares against the m_SavedCopy that was taken as the panel was built, so those rewrites look like edits. A custom EQ is not applied again on restore, so it never makes the panel report that it restored its inputs.

I could compare records while ignoring their texts, but that would also hide real edits. I could restore without notifications, but then the presets would not be applied. Instead I derive the component privately from juce::AsyncUpdater and trigger an update at the end of the constructor. It is meant to run after the restored presets' notifications. At that point it calls markTouched if any restored input was custom (tracked in m_restoredCustom), and it takes a fresh snapshot only when one was saved. The destructor must cancel a pending update.

In editCustomEq, OK on a custom EQ the dialog did not edit is treated like Cancel. The step comparison moves to EQDialog::setsTheSameSteps, so texts alone are still no change; that helper still needs a look. A test should cover several cases: after a panel with saved presets opens and the message loop runs, hasChanged is false; a restored custom EQ makes the panel report touched; unedited OK on a custom EQ is no change; and a confirmed custom EQ with only different texts is no change.